The help text, the e-mail window, the envelope window and the Kp cash window still look for the tree's files in whatever the current directory is. A file dialog, such as exporting a record to a text file, can move that directory. Afterwards these windows read the wrong place, may create stray folders like "Admini" there, or report missing files. They should always use the folder the program started in, and leave the current directory alone. Also, a data tree laid out by hand with no icons in "OBRAZKI" should start silently and get the program's icons.

Today several windows read their data relative to the current directory. The help reads "POMOC/bazaadresowa.dat", the envelope window reads its settings under "ADMINI", and Kp reads "ADMINI/firma.dat" for the office name. The e-mail window's folder probably resolves the same way. The existing tests accept this and work around it. The text-export test expects the current directory to stay in "eksport" and calls that something a sibling inherits. Kp is described as "going back to the start folder first". The envelope and Kp tests check that the folder is restored to the start folder after a profile or document dialog. So the code handles a moved directory by putting it back, window by window, and any window that forgets reads from the wrong place.

I want to stop depending on the current directory instead of chasing it. The start folder is already remembered (platform::rememberStartFolder exists, and the sibling windows already start there). Every window that touches the tree should build its paths from that folder. That is more robust than restoring the directory after each dialog, because anything can move the directory: a file dialog, a sibling, the user. A restore only covers the paths someone thought of. It also means the windows no longer move the directory back. The envelope and Kp tests change to expect the directory left where the dialog put it ("Inny", "DOKUMENTY"). They also expect koperta_folder and kp_folder to equal the start folder anyway.

In this file I add a program-level test to pin the behaviour down. It starts the program with four contractors, a help file and a firma.dat. It then moves the current directory into an empty "gdzie_indziej" and opens the help, e-mail, envelope and Kp windows. Each must show the tree's data: the help memo reads "Przewodnik", the poczta folder is the start folder, and the Kp label reads "Biuro Rachunk". No box may appear, and "gdzie_indziej" must stay empty, so nothing is written into the wrong place. The current directory must still be "gdzie_indziej" at the end, to prove no window quietly moves it back.

The export test in the print-windows suite changes too. After the text export it now expects the current directory to be the start folder. I want to look again at why the export path lands there, rather than assume it. After the export the help, e-mail and envelope windows must work, and no "eksport/Admini" may appear. The Kp part no longer needs a "goes back first" step. The comment in the sibling test gets reworded so it no longer ties the moved directory to a saved record.

The second need is the icons. A tree made by hand has the folders but no "pr1.ico"/"pr0.ico" in "OBRAZKI", and the entry's Image1 should still show a picture without a box. The program should carry both icons, probably exposed through register/ikony.h as rejestr::ikonaPr1 and ikonaPr0, and write only the missing ones, each whole, at start. An icon already present, even the office's own, stays untouched. If "OBRAZKI" is missing or cannot be written, nothing is said and nothing is left behind. The entry then falls back to the built-in icon.

The test here removes both icons from a started tree, opens the window and checks three things: no box was shown, each file's bytes equal the built-in data, and Image1's pixmap is not null. Case sensitivity of existing names, missing "OBRAZKI" and read-only folders are covered in the unit and start tests elsewhere.